When we read an online redo log that the database is still writing, a block that fails its checksum because it was caught mid-write is supposed to pass once we sleep and read it again. Today the retry can keep getting the bytes from before the write finished, so the reader gives up and reports the log as bad. Every re-read of a chunk must return what is in the file at that moment. A real read failure should stop with a clear error naming the log instead of looking like a short read.

Today filesystem_read seeks the FILE stream with fseeko to fileoffset_needed. It then issues chunk_size / io_size freads of io_size bytes and adds up whatever each one returns. The data goes through stdio's buffer. When next_block hits a checksum failure, it sleeps and asks for the same offset again. Nothing guarantees that this seek-and-read goes back to the file rather than serving bytes that are still buffered from the earlier attempt. So the race-condition retry may never see the finished block. fread also folds an I/O error into a short or zero count, which cannot be told apart from reaching the end of the file.

I'll keep fhandle as the open handle but read through its descriptor from fileno with pread. Each read goes to fileoffset_needed + total, so no file position has to be kept in step and no stdio buffer sits in between. The loop keeps its current shape: planned reads at consecutive positions, accepting short or empty reads at the end of the file, with last and total tracked as before. A negative return with EINTR repeats the same read without using up one of the planned reads. Any other negative return stops through assert_fe_fun with -2805 and the log filename, falling back to an empty string when there is none.

Alongside this, next_block's retry bookkeeping now remembers the offset of the failing block. Re-reading a record's earlier, valid blocks therefore no longer clears the retry state for the bad one.

Tests should cover three cases. First, a block rewritten on disk between two reads at the same offset must show the new bytes on the second read. Second, a read that starts near the end of the file must return the partial total. Third, an injected read error must produce -2805 and not a short chunk.